ZIP64 archives that have extra data in front of them, such as a self-extracting stub or a prefixed file, fail to open. The ZIP64 end record is looked up at the offset the locator gives, and that offset is often counted from the start of the embedded archive rather than from the start of the file. The reader should find the ZIP64 end record in both cases so these archives list and extract.

Today LocateDirectory reads the ZIP64 locator just before the end record. It takes the stored offset with its top bit masked off and reads the ZIP64 end record there. When the archive sits after a prefix, that offset counts from the archive's own start, not the file's. The read then lands on the wrong bytes, and the failure only shows later, when the first central record is read. Rather than guessing the prefix length, I use the layout. In the usual case the ZIP64 end record lies directly before the locator, at endRecord minus ZIP64_LOCATOR_SIZE minus ZIP64_END_SIZE. I read there first and check the signature: the first two bytes must match ctx.endSignature and the next two must be 6 and 6. Only if that fails do I fall back to the stated offset, which covers a record that carries more than its fixed fields.

The stated offset still has to be read from the locator, so I keep it in a local before the buffer is overwritten. directoryEnd must take whichever place succeeds, since later code uses it. A test should pin down a prefixed ZIP64 archive that opens through the adjacent record. It should also cover an archive whose ZIP64 end record has extra data, which only opens through the stated offset.